Saving a long document to audio always produces one big file. For an audiobook-length text that is hard to navigate and awkward on players. Users want to be able to ask, on the command line, for the speech to be saved as several files: one per chapter, or one roughly every N minutes. Each file should be numbered and carry the chapter name, with a playlist alongside so the parts play in order.

The command-line class today knows the mode, voice, rate, volume, subtitles, format, jobs and force, and the export path writes each input to exactly one target. I need a user-facing option to express how to split. It is a single option with a value instead of two flags, because the choices are exclusive: "chapters" or "minutes:N". Parsing happens in the constructor's companion source, which must also register the option with the parser. I store the outcome as an enum, Split with Nothing, Chapters and Minutes, plus an int for the minutes. Nothing is the default, so existing behaviour stays the same when the option is absent. The help text is in Chinese like the rest, and it explains chapter detection (document headings or lines like "第一章"), splitting at sentences, numbered file names and the .m3u8 playlist.

Validation matters. Anything other than the two forms is a usage error. N must parse as an integer from 1 to 1440, a cap of one day. The exporter then reads split() and splitMinutes(). When no chapters are found it falls back to a single file with a warning. Tests should cover "chapters", "minutes:30", "minutes:0", "minutes:1441", "minutes:abc", an unknown word, and the default of Nothing.